The launcher's single-instance lock sits in the session's runtime folder when one is set. Two launchers started with different environments can then both run against the same game root. Worse, launchers for two different game roots block each other when they share a session. The lock should belong to the game root: one launcher per game root, whatever the environment says.

Today singleInstanceDir takes a fallback path, which is the default game root. It returns $XDG_RUNTIME_DIR when that variable is set and absolute, and the fallback otherwise. So the lock's location depends on the environment. Two shells or service contexts with different XDG_RUNTIME_DIR values get different lock files for one game root, and both launchers think they are first. Keying the lock on the runtime folder also ties unrelated game roots together. I want the directory to come only from the game root: its launcher-ui folder, next to the instance file. That drops getenv and the <cstdlib> include. The parameter's name and the header comment should also say "game root" and no longer "fallback". The folder may not exist yet, so SingleInstance or the caller probably has to create it; that still needs a look.

The old test only pinned the env preference, so I replace it. The new test takes a lock under one runtime value, then tries again under a different runtime value with the same root. The second attempt must fail. A separate root must still succeed, and the path must equal root / "launcher-ui".